Our yes/no message boxes always make Yes the default button, so pressing Enter answers Yes. For a question whose Yes cannot be undone, such as an uninstall prompt, a stray Enter should not carry it out. We need a way to ask such a question with No as the default, on Qt and Win32 alike, while Yes still answers to its Y key.

Today the box takes MessageBoxButtons with only Ok and YesNo. RunMessageBox picks Yes|No when buttons == YesNo and leaves the default button to Qt. ShowMessageBox seeds its answer with No for YesNo before it hands the box to the application's thread. The Win32 BoxStyle and BoxAnswer and the stderr fallback all test for == YesNo too. I add a third value, YesNoDefaultNo, rather than a separate default-button parameter, because every caller already passes one enum and the backends only need to branch on it. Every "== YesNo" test must become "is any question", or the new value would fall through to Ok. So I add a constexpr IsQuestion (anything but Ok) and use it in RunMessageBox, in ShowMessageBox's fallback answer, in BoxAnswer and in the stderr writer.

In Qt, YesNoDefaultNo makes setDefaultButton(No) the only extra step, and the always-on-top flag for an owned box stays as it is. Win32 gets MB_YESNO | MB_DEFBUTTON2. A test should pin down two things: No is the default button, and exactly one button text still carries the &Y mnemonic. It should also check that clicking Yes returns Yes.